The account detail window has five commands: income, expense, transfer from this account, 当月记录 and edit account. All five sit disabled, so only 取消操作 works. They should open the right dialogs for the account shown, letting users act on an account from its own window.

Today FormAccount2 only shows the handed-over name and balance. bindButtons puts the action pictures on the buttons, and the comment says the five account commands stay disabled until later work. The window cannot open FormGetPay, FormDraw or the reports tab, because it holds no reference to them. So I give it an attach method that takes those three once the windows exist. I forward-declare them in the header rather than pull in their headers. Income and expense share one helper, enterRecord, which takes the entry mode. It presets the account name and clears the user, sum and remark so no stale values carry over from an earlier entry.

Income, expense, transfer and 当月记录 close the window whatever the dialog returns. Edit account closes only when the modification password is accepted and EditAccount succeeds, so a refused name can be retyped. ReportsPage needs a ShowAccountMonth that sets the month condition and switches to the tab. The pointers start as nullptr, so a command used before attach would dereference null. Tests should check that the presets are cleared and when the window closes.